The parameterised archive-kinds tests only exercise ZIP and LZH archives, so the newer readable formats have no coverage here: solid 7z, tar (plain, and compressed as gz, bz2, xz or zst, including the short .tgz/.tbz2/.txz endings) and stored RAR 4. I want every test in this suite to run against each of those kinds as well. That way, deleting duplicates by entry, deleting a wholly-found target archive, pairing entries across archives, and judging whole archives equal are all checked for every format the tool claims to read. Otherwise a regression in any of these readers would go unnoticed.

Today each test in this file is parameterised over archive makers and builds archives with Make. It then calls Run with kArchiveSide as the source, the target, or both. That side kind sets only the LZH and ZIP flags, so the job's masks are "*.LZH;*.ZIP;" and the new flag for 7z/tar/RAR stays off. Once the shared maker list also yields .7z, .tar*, .tgz-style and .rar archives, a test using kArchiveSide would simply not look at the archive it just made. Its expectations about same-file lines, pairs and deletions would then fail for the wrong reason.

The fixture support is gaining a side kind that turns on every format the tool reads. It sets the arc flag, and its mask is built from the catalogue's name endings, upper-cased. I mean to use that side everywhere this file currently passes kArchiveSide. For ZIP and LZH makers nothing changes, because the LZH and ZIP flags are still set. For the new makers the archive is now actually opened. A separate side per format would be possible, but the tests here don't care which format is on the other side. In EntriesPairWithAZipOfOtherNames the target is always a ZIP, so a side that reads everything is both simpler and correct.

The first test also needs care. It checks that "メモ.txt" appears in the raw bytes in the intended code page, UTF-8 or CP932, so that the Shift-JIS variants really test Shift-JIS names. That check only makes sense where names sit in the clear in the file. A solid 7z keeps its headers compressed in the LZMA stream. Compressed tars (.tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz, .tar.zst) compress the headers too. So I limit the check to the extensions ".zip", ".lzh", ".tar" and ".rar". RAR 4 here is written by hand with stored files and UTF-8 names, and plain tar stores the name raw (pax UTF-8, or GNU raw CP932 for the Shift-JIS variant), so the byte search stays meaningful for those. For the rest, the behavioural assertions later in the test carry the coverage.

One edge case is tar names. The writer converts names through the thread locale, and that conversion is handled in the fixture, not here. Another is the Tbz2 variant, which uses Shift-JIS names inside a compressed stream. The byte check skips it by extension, which is right, since the bytes are bzip2-compressed.

The header comment should now list the new kinds. These are solid 7z, tar plain or compressed by libarchive, and stored RAR 4 written by hand, alongside the existing ZIP and LZH variants. The many-entries test elsewhere gets the same side switch and its own .7z and .tar.gz cases. Its test-name generator must turn dots into underscores, because "tar.gz" is not a valid gtest parameter name.

The tests should pin down the same things as before, for every format. Entry duplicates on the plain side are reported and deleted. A target archive whose entries are all found elsewhere is deleted, with the exact pairs and sizes. Entries pair with a ZIP entry of a different name. Whole archives with the same content under different names count as equal, and the one that differs in content does not.